Changing the display gains should rescale the curves, their slopes and the recording's tail, and refresh the chart maxima, the DF peak table and the results row, whose FL.RES line now carries DF values. The user's chosen points must stay where they are.

Today ChangeAmplification rescales the loaded curves and then reruns PrepareCurves. That goes through the whole preparation again. It probably places the PF and DF points afresh, so a user's manual point choices can be lost. It also does not say that the slopes, the tail, the DF peak table or the results row are refreshed. That gap matters more now, because a result row holds the DF values I1..D6 as well, formatted with one decimal. Those values go stale after a gain change unless the row is rebuilt.

So the operation should rescale the curves, their slopes and the tail, then recompute the maxima, the DF table and the results row, leaving the point indices alone. Two behaviours stay: cancel changes nothing, and an overflow throws "Overflow" before anything is changed. The header comment has to say this. Tests should check that the points stay where they were, that the results row and its DF fields show the rescaled values, and that a gain like 1E-30 throws and leaves the measurement as it was.